Today every worker shares one metrics registry, so all workers update the same histograms and counters. Each worker should keep its own metrics instead. The /metrics scrape and the summary timings still need to report a single picture that covers every worker, as they do now.

At the moment run_server builds one metrics::Metrics and hands the same pointer to every worker's AppState. I want each worker to construct its own. Once that happens, the scrape and timings readers can no longer read state.metrics directly, because they would see only their own worker. The per-worker statistics already solve this: StatsShard carries them, and helpers such as stats_snapshot and upstream_connections walk all_workers. I can follow the same pattern. I add the metrics pointer to StatsShard and add a helper that collects every worker's Metrics pointer, which the readers then pass to static merging versions of scrape and timings.

When all_workers is null (a single worker, or the handler tests), the helper should fall back to state.metrics. Null pointers have to be skipped, so a state with no metrics gives an empty vector. Because of that, the static scrape and timings must handle an empty vector. Tests should check that a scrape with two workers sums both workers' samples, and that the single-worker and no-metrics cases still work.